The check for a missing device library, with its report of the library's name and the localized message, is written out twice. Once it opens the board connection, and again at the start of running a board against the ledger. Both copies must report the same way and give the same exit code. They should share one piece of code so they cannot drift apart.

Today OpenConnection asks c.host.MissingDeviceLibrary() for a missing library. If one is found, it records the library under the "missing_library" field and fails with Exit::NoBoard and the text from core::MissingLibraryText. If none is found, it goes on to board.Open(). RunBoard in the ledger code repeats the same block word for word before it touches the ledger. I can't just call OpenConnection from RunBoard, because that would also open a board connection, which RunBoard does not do at that point. So I'm splitting the library check into its own function, CheckDeviceLibraries(Context&), which returns Exit::Done when every library is present. I'm also declaring it in the header, with a comment saying a missing library is reported as exit 4.

OpenConnection and RunBoard will then call it and return early on anything other than Done. Nothing visible should change for the caller: same field, same text, same exit code, and board.Open() still runs only after the check passes. A test should check both paths: with a library missing, the exit is NoBoard and the missing_library field is set. In RunBoard, the ledger field should not be written in that case.